This picture-comparison test helper does not follow the project's formatting conventions. Braced initializer lists have no inner spaces, and a logical not sits tight against its operand. The file should match the rest of the code so the formatter's output stays stable and reviews show only real changes.

The helper itself works: it lists the smallest, default and largest window sizes in `pictureSizes`, round-trips images through PNG in `throughPng`, and records the first mismatching pixel in `comparePictures`. The only problem is layout. `{ { 960, 600 }, ... }` is written as `{{960, 600}, ...}`, the difference record is built as `{1, {x, y}, e, c}`, and the write check reads `!png.writeImageToStream`. The surrounding style, probably enforced by a clang-format configuration in JUCE style, puts spaces inside braces and after a unary `!`. Other places in the project probably still carry the tight `!` form and need a look.

I'm limiting this to whitespace and not restructuring anything in the helper. That keeps the sizes, the pixel counting and the early return on a failed PNG write exactly as they are. I have to be careful not to change any number or the order of fields in the difference record while re-spacing. No new test is needed, since behaviour does not change. The existing picture comparisons should pass as before, and running the formatter over the file should leave it untouched.